Several source and test files are out of step with the project's formatting style. Include lists are not in alphabetical order: QToolButton comes before QSpinBox. Long calls, initializer lists and loop bodies are also wrapped in ways the formatter would not produce. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the great-circle endpoint dialog's Accept, the pole-fault MsgBox call is split awkwardly. The answer is declared on one line and the call is hanging on the next. I'll rejoin them so the call starts on the declaration line and its arguments line up under the opening parenthesis. The message text, the kPoleTitle title, the RetryCancel buttons and the Exclamation icon all stay as they are. The only other fix in this file is sorting the Qt includes, so QSpinBox comes before QToolButton.

The same sort applies to the other dialogs' include blocks. The test tables get re-wrapped to the column limit: case arrays are packed or broken one element per line, the PixelOf return braces are split, and a long loop body moves onto its own line. Because only whitespace and line breaks move, the existing tests should pass unchanged. The main thing to check is that no string literal is altered when it is re-wrapped, because adjacent literals are concatenated and a changed literal would change the message text.